A map document's Layer menu has no way to add a terrain contour layer, even though the terrain code has one. Users should be able to choose "Add Contour Layer" whenever a drawing is open. It should place a layer named "Contours" (or a unique variant) over the drawing's interior, make it the active layer, and record it as one undoable step called "Add Contour Layer". The new layer's context menu should offer export and import of the height map, show or hide of the cross-section, and contour update, so terrain can be edited without special setup.

Today the document offers layer commands such as addBorderLayerAction, which builds a layer, gives it a name and hands it to insertLayerWithActionName so that insertion, activation and the undo entry happen together. validateMenuItem enables the border command only when a drawing exists and the border class is registered by name. Nothing creates a ZQContourLayer, so a contour layer cannot be reached from the Layer menu.

I'll add addContourLayerAction on ZQTrueQuorvaneDocument, modelled on the border command. It returns early with no drawing, creates the layer, names it through uniqueLayerNameForName(tr("Contours")) so a second one does not clash, and inserts it under the action name "Add Contour Layer". I'm taking this route over a separate insert-and-register path because insertLayerWithActionName already yields a single undo step and an active layer. Because the contour layer class is linked in directly rather than looked up through ClassRegistry, validation only needs a drawing to exist. The header gets a Q_INVOKABLE declaration so the menu can dispatch to it, and the Layer menu gets an "Add Contour Layer" item beside "Border Layer".

The layer's height-map sizing and its context menu belong to the terrain layer itself. I expect it already sizes its grid from the drawing interior and builds its own menu, but that still needs a look. The test is where I pin the expected grid: columns equal to floor(interior width / 15) + 2, and rows the same for height.

The test creates a new document, clears the undo stack and checks that the menu item validates. It then runs the command and closes the automatic group. After that there should be exactly one undo action, named "Add Contour Layer", and the active layer should cast to ZQContourLayer named "Contours" with the grid dimensions above. The layer's context menu at the interior centre should list saveHeightMap, openHeightMap, toggleCrossSection and updateContours in that order. The toggle's title should read "Hide Section", then "Show Section" after toggling. Finally I clear the active layer before undoing, which probably avoids keeping a pointer to a removed layer. Undo should restore the original layer count and redo should add one back.